The landing browser's two stay bonuses are credited even when nobody can see the page. The 1000 ms for the second new page and the 1000 ms for scrolling to the end are added whenever they happen: while the page is mostly covered, under the exit dialog, or in the background. The per-tick stay time already refuses to count in those states, so the bonuses can inflate progress without a person watching. Each bonus should be credited only while the stay counts and the page can be seen at that moment, just like tick time.

Today `handlePageLoaded` increments `pagesCount_` and adds `kPageBonus` as soon as the count reaches 2. `webViewDidScroll` adds `kScrollBonus` the first time `y` passes `contentHeight - visibleHeight`, and sets `isScrollFinished_` at the same moment. Neither path checks whether the stay is counting. The tick path does check it: it credits only intervals where the page could be seen at both ends, and a dialog stops the tick. So a page that navigates by itself while covered, or a scroll that fires under the exit dialog, still earns 1000 ms.

The fix is to guard both bonuses with `isStayCounting()`, the same test the ticks rely on, so I don't invent a second notion of "visible." For the scroll, the guard belongs in the condition itself, so `isScrollFinished_` is not set when the scroll goes unseen. That leaves the bonus for a later scroll that is seen. For the page bonus the rule is different. It belongs to the second page only: if that page arrives unseen, it is gone, and a third page gets nothing. I'll update the class comment to say that bonuses require the stay to count and that the scroll bonus is for the first scroll to the end.

The test should cover several states with the scroll and the second page arriving in each. Seen share 1.0 and 0.5 should credit both bonuses, which probably means the visibility threshold is at least half. Seen share 0.49, 0.0, and an open exit dialog should credit nothing. A second test should make the scroll and the second page unseen, then make the page visible and load a third page. Progress should stay at 0. A later seen scroll should add 1000 ms and mark the scroll finished.